Scene export to PDB has no check that the file it writes is one a real chemistry program can read. PDB readers expect atom serial numbers to start at 1, run in order and match the CONECT records. What is wanted is a PDB export of a simple molecule such as benzene that numbers its atoms 1, 2, 3… in order and that Open Babel reads back with every atom and the molecule's bonds intact. This matters because users open these exports in other tools, and a file that looks fine but confuses readers is a silent failure.

The existing tests drive `WriteSceneFile` for XYZ output, including the case where it cannot create the file, and drive `FormatScenePdb` for its refusal of more atoms than its serial columns can number. None of them checks the PDB atom numbering against what readers expect, and none hands the output to an outside program. The writer could use zero-based scene indices as serials, or otherwise leave gaps, and nothing would catch it. I still need to look at how the PDB formatter assigns serials and fix it if it does not start at 1.

I want two kinds of checks. The first is structural and runs inside the test. A small helper pulls the serial from columns 7–11 of each ATOM or HETATM record, and I assert that there are exactly twelve and that they read 1 through 12 in order. The second is a round trip through `obabel`, Debian's openbabel package. Parsing our own output with our own helper only shows that the file agrees with itself, while an independent reader shows that the format is really right. I call it through `std::system`, quote the paths with single quotes and send stderr to a log file in the temp directory, so a failure message shows what Open Babel complained about. The machine that runs the tests must have `obabel` installed, or this test fails. That cost is acceptable because the failure message says what is missing.

For the bonds I compare sets, not sequences. A second helper reads each CONECT line, takes the source serial, then walks the 5-wide fields from column 12 onward. It stops at a blank field and at the end of the line, because Open Babel pads lines unevenly. It stores each pair with the smaller serial first, so a bond that is listed from both ends counts once. On the scene side I turn `view.bonds.items` into the same kind of pair set, with the zero-based indices plus one.

I skip bonds whose kind is `BondKind::Coordination`. Open Babel perceives bonds from the atom positions, so a coordination bond in our scene would probably not come back as a covalent CONECT entry. Benzene as a chemical unit should then give twelve bonds, six C–C and six C–H. I assert that count on the scene first, so a change in the catalogue shows up as a clear failure and not as a confusing set mismatch. I also check that the converted file still has twelve atom records.

The test should pin down three things: the serials in our own output are exactly 1..12 in order, Open Babel converts the file without error, and Open Babel's CONECT set equals the scene's non-coordination bonds. The test needs `<set>` and `<utility>` for the pairs, and `<cstdlib>` for `std::system`.